The live recording test no longer fits how the pieces behave. The recorder writes on a thread of its own, and the device reports from its streaming thread. The test still watches their signals as though everything ran on the test's thread, and it reads its results in ways that assume that too. It should wait for and count those signals reliably. It should also check that the recorder's own record count matches what the device emitted, and compare every frame's timestamp the same way. Then a lost record or a stray error shows up reliably and not by chance.

Today the test connects a simulated sensor over loopback and waits for `deviceInitialized` with a QSignalSpy. It takes the sensor info from that spy's first argument and hands it to a T3dDataRecorder. It watches `DataRecorder::errorFound` with another QSignalSpy, streams frames into `addRecord` from a direct connection on the streaming thread, then stops and reads the file back through FileDevice. QSignalSpy's `wait` and its recorded arguments lean on the spied object's signals being delivered on the thread the test drives. The device initializes and the recorder reports errors from other threads, so that reliance no longer holds.

I want to replace both spies with a spy meant for signals emitted across threads, and poll it with QTRY_COMPARE_WITH_TIMEOUT on the count. For initialization the count has to reach 1 within 10000 ms, the same budget the old `wait` had. I take the sensor info from `device.sensorInfo()` and not from the signal's payload. That avoids depending on the spy keeping typed arguments, which the cross-thread spy probably does not do in the same way. The error signal now appears to live on RecorderWorker, so I spy on the recorder cast to that base and its `errorFound`. Whether `DataRecorder::errorFound` still exists for other callers needs a look.

Recording happening off the test thread raises a timing question. `stopRecording` may return before the recorder has finished counting what was queued. So besides checking that no error arrived, I add a polling comparison of `recordCountProperty()->intValue()` against the number of frames emitted. This pins down that nothing queued before the stop was dropped. It complements the file check, because the file readback alone would not catch a count property that lags or miscounts. I keep the error check where it is, right after the stop. The count poll should sit after `stopMeasurement`, so the emitted vector is final. The comment on `stopMeasurement` already says no frame comes after it returns.

To keep the test from inheriting worker threads left busy or in an odd state, I call `SimulatorSupport::freshPoolThreads()` in `initTestCase` next to settings isolation. Exactly what it resets is best confirmed in the support code. The two lambdas wrapping `take` can go: both signals carry shared pointers to subclasses of SensorData, and `take` accepts `QSharedPointer<SensorData>`, so it connects directly with Qt::DirectConnection. The comment about running on the streaming thread moves above the lambda.

The readback check changes too. Every record, line or auxiliary packet, is compared through the common `timestamp()` accessor on SensorData, so the auxiliary branch that reached into `DRALAuxiliaryData::data()->timestamp` disappears. For measurement lines I then compare frame number, line number, spot count and each echo's range and level as before. I drop the separate comparison of the raw struct's timestamp, since the common one covers it. Auxiliary packets get no further field checks, which matches what was compared before. The data type and the rotation are still checked for every record, and `log.atEnd()` still asserts nothing extra was written.

The test should show that, for both the compressed mixed-mode row and the plain range-only row, initialization is observed and no errors are reported. The recorder's record count must equal the emitted frames, and the file reads back the same sequence with matching types, timestamps and measurement contents.